The parallel mechanism's user-facing text is hard-coded Japanese that the translation tooling never picks up. This covers the title, the input labels, the graph captions and the "leg N does not close" refusal. That refusal is built at run time from pieces, so no translator could ever see it as one sentence. The inputs also have no explanation of what L1, L2, xc, yc, rc, phi, Rm or Rf mean or what units they take. Every visible string should be translatable in the same way as the other mechanisms' strings. Each real input should also carry a short description of its meaning and unit.

Today `ParallelMechanism()` fills its `sim::Mechanism` with plain string literals. The title "パラレル機構", the Japanese labels such as "中心位置ｘc" and "傾き角phi", and the two graph captions are all literals. Each entry in `.inputs` has five fields: index, label, default value, key, and the angle flag. Inside `SolveParallel`, the `legFails` lambda builds its refusal by concatenating "脚", `std::to_string(k + 1)` and "のリンクが閉じません". I'm moving the sibling mechanisms (four-bar, slider-crank, the 3R arm) to `MECHSIM_TR_NOOP("core", ...)` markers and to a sixth per-input description field. This file has to follow the same pattern, or the parallel mechanism stays untranslated and its struct initialisers stop matching.

The concatenated leg message is the real obstacle. An extractor only sees string literals, so a message assembled from pieces never reaches the catalogue. Even if it did, a translator could not reorder the leg number inside the sentence. I could use one format string with a placeholder, but the marker only tags literals and nothing here formats after translation. There are exactly three legs, and the loop runs `k` from 0 while `k < 3`. So the simplest fix is a `static const char* const` table of three complete sentences, indexed by `k`. Each sentence is a whole literal that gets extracted on its own. The index stays in range only because the calling loop is bounded at 3. If the leg count ever changed, the table would have to grow with it. I'll keep that in mind, but I won't add a check the loop already guarantees.

`sim::Refusal::OfStep` used to receive a `std::string` from the concatenation. Now it gets a `const char*` from the table. I still need to confirm that it accepts that, probably through a `std::string` parameter as the sibling files suggest.

For the inputs, I'll wrap only the labels that are Japanese prose. Symbol labels such as "L1", "L2", "Rm" and "Rf" stay as plain literals, the same way the four-bar file leaves "gsi" and "L1" alone. Every real input gets a description that states its meaning and its unit. Lengths are "単位は任意", positions are in the same unit as the lengths, and phi is in degrees. Index 2 has an empty label and key, so it gets an empty description rather than a marked empty string. An empty msgid would confuse the catalogue. The command name "parallel" and `formName` stay untouched, since they are identifiers rather than display text.

The marker only tags strings for extraction, so the actual lookup must happen wherever the title, labels, captions and refusal text are displayed. I need to check that the display side translates refusal messages and descriptions with the "core" context. Otherwise the strings will be extracted but still shown in Japanese. The input struct also needs its sixth member, which the other mechanisms' initialisers already rely on.

A test should confirm that the refusal for each failing leg still carries the exact original Japanese sentence for that leg number. That covers all three entries, so an off-by-one in the table would show up. It should also assert that every input with a non-empty label has a non-empty description, and that the index-2 placeholder has an empty one. If the extraction step is part of the build checks, the catalogue should now contain the three leg sentences and the new descriptions under "core".